The interface between the game rules and the outside world speaks in widgets: paint this cell this colour, hide stock marker 23, set the turn lamps, draw an outline at these coordinates, set the readout. Because of that, the rules need to know about the window's layout. Every listener, including the headless player and the test recorder, has to stub dozens of calls it does not care about. Tests end up asserting pixel-level details rather than what happened in the game. The rules should instead announce game events, and the test recorder should record those events so tests read as game narratives.

Today the test recorder mirrors the widget-level shell. It turns each call into a line such as "Paint" with a cell and colour, "HidePiece" or "HideBlocker" with a marker index, "ShowAllMarkers", "TurnMarkers" with two lamp bits, "Captions", "Outline" with four twip segments, "HideClock", "Readout", "SaveRecords" and "ShowRecords". It gives LetEventsRun a no-op. The result is split into "Result" for the text and "ShowResult" for the dialog wait. Placements go only into the separate moves list, so a test reading calls cannot see where a move fell among the other steps. The root cause is that the rules decide how things look: marker numbering, outline geometry and caption text all sit on the rules' side of the line.

I am reshaping the shell around what happened. The new events are GameStarted, BoardReset, MovePlayed, StocksChanged, MoveHandedTo, SquareFound, GameEnded, RecordsChanged and CellClicked. Each has an empty default, so an implementer names only what it needs. The window rebuilds the picture from the game's state when it is told: painting, markers, outline ends, captions and records saving all become private or window-side work there. I prefer this to keeping the widget calls and just adding defaults, because defaults alone would leave the rules still computing marker indices and twip points.

The online steps (sending pieces and blockers, asking for settings, closing the connection, the move clock) move out to OnlineLink. They are not events of a game, and most listeners never need them. The recorder should still be able to log them, so it inherits both interfaces. A test that wants them recorded also makes the recorder the game's link. The recorder's existing overrides for those steps probably stay in place, but they now have to override the link's functions rather than the shell's, and I need to check that their signatures still match.

In the recorder itself, each event becomes one short line. "Started" carries the mode as an int. "BoardReset", "Stocks", "Records" and "Clicked" with the cell are self-explanatory. "Turn" carries the side, 0 when nobody is to move. "Square" carries the corners i, L, C2, C1 and the owning side. MovePlayed still feeds the moves list, but it now also appends "Move SIDE P|B CELL", so order against turns and pauses is visible. Endings stay apart from calls, as before. ShowResult takes the text and writes one "Result" line, then still honours the result gate; Pause still honours its gate. The number-text include looks unneeded once captions and readouts leave the recorder, so I am dropping it. The header comment should now say that the recorder records events rather than window calls.

Existing tests need their expected call sequences rewritten. Runs of Paint and HidePiece lines become single Move lines. TurnMarkers bit pairs become Turn lines. Outline coordinate checks become Square corner checks. SaveRecords/ShowRecords pairs collapse to one Records line. Any assertion about colours, marker indices or twip outline points belongs in tests of the window's painting code, which probably needs its own coverage now.

Tests should pin down the following:
- a placement produces exactly one Move line, with the right side, kind and cell;
- a blocker taken by the clock gives Stocks and no Move;
- an undo or abandon gives BoardReset;
- an accepted square is reported with its side before the Result line;
- the turn goes to 0 when the game ends;
- a held result gate keeps the game suspended after Result;
- a game abandoned after a placement still reports an ending while History() keeps its moves.